On the wall plans, a wall's label always sits below an X wall or to the right of a Y wall, even when another label or symbol already fills that spot. Labels then overlap and are hard to read. Hardware texts can also touch the column square they describe. The plain lines of the hardware plan have the same weight as the grid, so they are hard to pick out. What is wanted: a label whose usual side is taken moves across the wall, clear of its symbol; texts keep a small gap from column squares; and the hardware plan's wall lines draw bolder than the grid.

Today each wall gets one label: brace plus board of its first span, capped at 5.0, at 6 points. It is placed just below an X wall or just right of a Y wall, with no check for what else is there. Every shape on these figures uses pen width 10, including the plain lines of the hardware plan. The test pins all of this. Every label must be on the positive side of the line and within 0.1 cm (Y) or 0.2 cm (X) of it. The foot hardware text must sit exactly at y + half below the column square.

The cause is that each text is printed at a fixed offset with no awareness of its neighbours. The shared header is gaining a LabelPlacer. It tries a list of candidate spots in order, then shrinks the size by half points down to kMinTextSize. It refuses any box that overlaps another text or a kept-free area such as a column square, and it keeps kGap between texts. I want the wall labels and hardware texts routed through it. The hand-tuned offsets stay as the first spot, so the usual layout does not change when nothing collides. I could nudge labels case by case inside each drawing routine, but that repeats the collision logic everywhere. The frame pages are already moving to the same placer, so one mechanism is better.

For a wall label, the first spot stays below or right of the wall. The fallback is the other side, but beyond the brace symbol, since the symbol straddles the line and a label right at the line would cover it. So the test for a label on the negative side is that it lies more than 0.24 cm away, which is past a brace symbol. The hardware foot text now has to clear the kept-free square. Its expected y becomes y + half + 2 * LabelPlacer::kGap, so the test file needs the label_placer header. The plain lines of kFigWallsLines get pen width 30 so they stand out from the grid. Every other mode keeps 10.

For edge cases: a wall with no label must produce no text at all. Where labels exist, the cases keep exactly one of them on its preferred side, and the rest move to the other side. Shrinking below 4 points should not happen in these small cases. The angle stays 0 or 900 and the size stays 6 points in the test cases, so those checks stay. Callers elsewhere, such as the frame pages, also pass texts through the placer now. Those probably need their own checks, but they are outside this test file.

The test should count the labels on the below-or-right side and expect exactly one when the case has labels and zero otherwise. Labels on the other side must be more than 0.24 cm from the line. The pen width should be checked per mode. The hardware foot text's new offset should be checked against kGap, so the spacing rule is pinned by name and not by a magic number.